The report-picker lists in the LC 101 form and the annex form are each built by hand with the same setup: accessible name "Relatórios", the "ANEXOS"/"DEMONSTRATIVO" headers, row selection, no editing, and a first column 160 wide. The copies can drift apart over time. We want these lists to come from one shared definition, so they look and behave the same everywhere while each form keeps its own rows.

Right now TfrmPE_LC101 builds ListView2 as a QTreeWidget. It sets the object name and the accessible name "Relatórios", turns off root decoration, sets the two headers, selects whole rows, blocks editing, adds the ANEXO I (RCL) and ANEXO II (DTP) items, and resizes section 0 to 160. TfrmPE_ANEXOS does the same for ListView1 and fills it from itensMenuAnexos(). The two blocks differ only in the object name and the rows. I'll move this into a shared helper under core/ui, next to Combos and CursorEspera. It takes the parent, the object name and a list of QStringList rows, and it returns the QTreeWidget. I'm using a plain row list rather than a callback or a subclass because both callers already have simple string pairs, and the annex form can gather its rows in a short loop first. A subclass would need the members' types changed and their signal hookups rechecked. Returning the same QTreeWidget* keeps the itemClicked connections and v->addWidget(…, 1) the same.

What has to stay fixed is everything that lookups and tests may depend on: the object names "ListView1"/"ListView2", the accessible name, the headers, the row order, and the 160 width. A test should build each form, find the list by object name, and check the column count, the header text, the number of items and the text of each item. It should also check that clicking an item still fires the existing handler. Other forms with the same hand-built block probably exist and are worth checking.